The label editor, inspector, preview and symbol library widgets cannot be used from outside the widgets library or placed in Qt Designer. Their classes are not exported, so a plugin or application linking the shared library cannot reach them. A freshly dropped widget has no sensible default size. The label pointer property shows up in Designer's property editor, where it cannot be set. The editor surface also keeps its pointer, press, mode and snap-mark data as loose public fields that helper classes write into directly. All of this should be fixed so the widgets can be shipped and designed with cleanly.

Today TZORBackEditor, TZORBaseEditor and TZOREditor are plain classes with no export decoration. The same is true of the inspector, preview and library view classes. Built as a shared library on a platform that hides symbols by default, none of them can be linked from a Designer plugin or a client application. The free function zor::PreviewLayout and the TPreviewLayout struct have the same problem. I want each of these public types to carry QUINDLE_WIDGETS_EXPORT, which comes from a small export header under dialogs/, and every header including it. An export macro is the standard Qt approach. A .def file or a global visibility change would be harder to keep in step with the headers.

Designer also asks each widget for its sizeHint when it is dropped. None of these widgets overrides it, so they come up at whatever their layout or the base class suggests, which is not useful. I give each one a static constexpr DefaultSize and return it from sizeHint: 400 by 300 for the editor, DesignWidth by 400 for the inspector, and 320 by 240 for the preview. Making it a named constant lets the plugin's default geometry and any test refer to the same value.

The Quindle property is a TZORLabelVCL pointer. Designer cannot edit an object pointer of that kind, yet it still lists it. Marking the property DESIGNABLE false hides it there and keeps it available for READ and WRITE from code. Each control then connects to its label at run time, which is how it should work.

The larger cleanup is on the surface. TZORBackEditor currently exposes Ready, fInserting, fGap, fBaseX, fBaseY, PO, LP, SnapMark and CursorId as public members. TZOREditorInput reaches into fSurface to read and write them. That couples the input helper to the widget's layout and would put those raw fields into the exported interface. I am gathering them into a TZOREditorState value, held by the surface as fState and reached through State(), in const and non-const forms. The snap mark struct moves out of this header along with them. The input helper binds a reference to that state when it is constructed, so its code reads fState.BaseX, fState.Gap, fState.Press and fState.Pointer. Clearer names replace PO and LP. The surface owns the state, so its lifetime covers the helper's. Binding the reference once in the member initialiser list is therefore fine, as long as fState is declared before anything that builds a helper from the surface. I need to check the member order for that. The paint helper, the cursor code and anything else that touched the old fields probably need the same switch.

While I am in this header, I am also rewording the comment on DrawOverlay so that it describes how reused element images follow the page when it scrolls. I should check that the implementation actually does this before the comment claims it.

Tests should pin down several things. Each widget's sizeHint must equal its DefaultSize. The Quindle metaproperty must report isDesignable() as false while still being readable and writable. After a mouse conversion, the surface's State() must hold the base coordinates that the geometry gives for that pixel. A press must set Press and Pointer to the same point. A build that links a small consumer against the shared library would catch any class or function that is missing the export.